Building a D3DSURFACE_DESC is duplicated today. The texture-creation code has a private helper, and the device constructor has its own back-buffer version with the fields hard-coded. Both should go through one shared definition so that surface descriptions stay consistent and other code can reuse it.

Right now SurfaceDesc sits in an anonymous namespace next to Device::CreateTexture. It fills in format, type, usage, pool, multisample type, quality, width and height. The file with the Device constructor has its own BackBufferDesc. That one hard-codes D3DFMT_X8R8G8B8, D3DUSAGE_RENDERTARGET, D3DPOOL_DEFAULT and D3DMULTISAMPLE_NONE and never sets MultiSampleQuality. Because the descriptor starts value-initialized, that field comes out as zero anyway. Two copies of the same field-filling logic can drift apart, so I want one definition.

I'll move SurfaceDesc into sim::detail beside the Surface implementation, where it belongs by subject. I'll declare it in the shared header next to RowPitch and RowCount, and delete both local copies. The back buffer then calls SurfaceDesc with the same constants and a quality of 0, so its descriptor should be unchanged. A test should check that the back buffer's GetDesc still reports X8R8G8B8, render-target usage, the default pool, no multisampling, zero quality and the requested size. It should also check that texture-level descriptors come out the same as before.